The preferences plist path, the sound theme directory and the Darwin "settings changed" notification name are typed out by hand as string literals in several test and benchmark files. If one copy drifts, the tests stop checking what the hook library actually uses. These values should come from one shared definition that every test and bench reads.

This hook-library test file declares preferencesPath and soundDirectory as literal strings ("/var/mobile/Library/Preferences/com.quillmark.orvane.plist" and "/Library/Application Support/Orvane/"). It also posts CFSTR("com.quillmark.orvane/settingschanged") when it waits for a reload. The benches, the theme-list tests and the device setup helpers each keep their own copies of the same strings. I want them all to read from the contract header, orvane::contract, so that a rename happens in one place. To keep the diff small I leave the file-local constexpr names in place and initialize them from orvane::contract::preferencesPath.c_str() and soundDirectory.c_str(). That only compiles if those contract values are constexpr string types with a constexpr c_str(), and the header probably guarantees this, but I still need to check it.

The notification switches from CFSTR to NSSTR(orvane::contract::settingsChanged). CFSTR only takes a literal, and NSSTR, which the sibling files already use, produces the same CFString. It needs a look whether NSSTR accepts the contract type directly. Behavior should stay identical, so the existing reload tests are the check. They must still see kSelectedVolumeIncreaseSound or the enabled state change after the notification is posted.